The log record file keeps two buffer sizes: about 64 KiB for reading and about 256 KiB for writing, justified only by a comment saying fewer, larger writes cost much less. I want one buffer size of whole records, about 64 KiB, for both reading and writing, to make the file code simpler and lighter on memory. The plain read/write benchmark should keep matching the log file's buffers so comparisons stay fair.

Today the reader's buffer is sized by kReadBufferSize (kLogRecordSize times 315). kBufferRecords is 1260, and the writer probably sizes its buffer from it, so it holds four times as many records. The benchmark mirrors this with kReadChunk and kWriteChunk, at 208 times 315 and 208 times 1260, under a comment saying they match the log file's buffers. The only case for the larger write buffer is that comment's claim. I would rather not keep a second size on that claim alone, so I'll define a single kBufferRecords of 315 and derive kBufferSize from it. The reader will use kBufferSize. The writer will take the new count through kBufferRecords, but I still need to check that it uses nothing besides that name. The static_assert that records sit next to each other stays as it is.

In the benchmark, one kChunk of 208 times 315 replaces both chunk sizes, so BM_PlainWrite and BM_PlainRead still issue calls the size of the log file's buffers. kFileBytes is 208 times (kSessions + 1), which is not a multiple of the chunk. The std::min in the write loop already handles the short final write. With a smaller buffer the writer flushes four times as often, so a test should write well over 315 records, crossing several buffer boundaries, and read them back unchanged.